The hover benchmark for the edge case is misleading. When the pointer moves between a spot over an edge and a spot off it, every other timed move lands back on the edge and marks it again. The figure then blends "leaving an edge" with "hovering onto one" and does not report what leaving costs by itself. Separately, the full-run benchmarks have no case for Dijkstra to every destination. The heaviest drawing load, a complete weighted digraph with every arc drawn, is therefore never measured. Both gaps keep us from seeing regressions in the paths users hit most.

In BM_Sobrevolar the loop alternates the pointer between two places, lugares[0] and lugares[1], using k++ % 2. Each iteration does one Mover, and all of them are timed. For Lugar::Vacio that is fine, because nothing changes either way. For Lugar::Arista, the setup first checks that an edge is marked under the cursor. After that, half the timed moves leave the edge and half come back onto it and mark it again. The average therefore mixes two different operations. What I want is the cost of leaving, which clears the mark and probably triggers a repaint, with nothing else in it.

Swapping the two positions would not fix this, since the loop still alternates. Instead, when the case is Arista, each iteration does the timed leaving move and then an untimed move back, wrapped in PauseTiming and ResumeTiming. The return move still has to happen so that every timed iteration starts with the edge marked. Pausing has some overhead of its own in Google Benchmark, but at microsecond units that is acceptable, and it only applies to the edge case. Vacio and the other places keep the plain loop. k still advances twice per iteration, so the parity stays right: the timed move always goes to the same spot off the edge.

For BM_Orden I add an optional graph-type parameter that defaults to "Ponderado", so the existing ORDEN registrations keep their behaviour. I also need a way to say "all destinations". The searches use destino values of 0 or positive, so I take a negative destino to mean Parametros::todos. That means todos gets set from destino < 0 for every order, but none of the current ones pass a negative value. The ORDEN macro probably forwards extra arguments through BENCHMARK_CAPTURE, and I should confirm that it takes the extra type argument. The new case runs Dijkstra from vertex 1 over "Digrafo_Ponderado". Its comment says 2450 arcs, which matches a complete digraph on 50 vertices, and I should check that this is the size of the MundoArea graph.

To check the result, the edge benchmark should still skip with its error when no edge lies under the pointer. Its timing should come out close to a single leaving move, not an average of leaving and re-marking. The new Dijkstra case should actually draw the tree to every vertex, which means confirming that todos is honoured by EjecutarOrdenCompleta.